Only one reader at a time can open a session database. If the catalogue loader, the viewer or a data access connection already holds a database, opening it again from another place fails. Several readers should be able to read the same session database at once.

Today every ldb_reader calls leveldb::DB::Open on its own, with create_if_missing off. It first checks for a CURRENT file, so that a folder without a store is refused before LevelDB leaves LOCK and LOG files in it. LevelDB holds an exclusive lock on each open database, so a second ldb_reader for the same path fails while the first is alive. LevelDB's DB allows concurrent reads and iterators, so I do not need to serialise access or copy anything. I only need all readers of one path to share a single handle. I will move the opening into a shared_store::open helper that returns a std::shared_ptr<leveldb::DB>, probably cached weakly by path. The CURRENT check and the store's own error text move into that helper. The options_ member then has no use and goes away. The header comment needs to say the handle is shared.

Each reader keeps its own first_, last_ and current_ iterators, so per-thread use stays as it is. db_ is declared before the iterators, so the iterators are destroyed before the reader drops its reference, and the last reader closes the store. A test should cover four things. Two readers on one path must both open and read. A missing folder must still throw and leave no LOCK file. Destroying one reader must not disturb another. After every reader is gone, the path must be reopenable.